Checking a large batch of proofs is slow. Every pixel of every screenshot goes through SHA-256. Worse, any BMP that shares its picture size with some JPEG is re-encoded in full to see whether that JPEG is the tool's output of it. Most screenshots share a few common sizes, so almost every BMP gets re-encoded. I want screenshot and save fingerprinting to be much cheaper. I also want a BMP re-encoded only when it could plausibly produce one of the JPEGs. Copies must still be found exactly as they are now.

Today `Sha256` fingerprints the saves and, through `PixelDigester`, the decoded rows of each screenshot. `CompareScreenshots` records only the sizes of the JPEG screenshots. Every BMP whose size is in that set becomes a candidate, and `ToolJpegPixels` re-encodes it and decodes the result. SHA-256 costs a lot per byte over full screenshots, and the size test barely narrows anything. I am replacing the hash with a SipHash-2-4 that gives a 128-bit result and draws a random key once per run. It is much faster. Fingerprints only need to agree within one run, so a per-run key costs nothing. `Digest` now holds the whole 16-byte result rather than a cut.

To narrow the candidates, I note that a baseline JPEG's rows in the middle of a 16-row band depend only on that band. Take a band of 16 rows near the middle, aligned to a multiple of 16. If I encode it on its own as the tool does and decode it, its middle 8 rows should match those rows in the tool's JPEG of the whole BMP. Hashing those 8 rows gives a strip fingerprint for both kinds of file. I compute it in a new `PictureFingerprints` class during the same decoding pass, so no file is read twice. A BMP keeps its band as 24-bit rows for the encoder. I cannot rely on the hash matching at the band edges, which is why only the middle rows count.

The strip is unknown under 32 rows or over 16,384 columns. An unknown strip on either side must still make the pair a candidate, so no match is lost. `CompareScreenshots` then keeps, per size, a set of known JPEG strips and a flag for unknown ones. `TakeScreenshot` stores `stripDigest`, and `DigestSave` switches hashes. The tests should run the screenshot round over several sizes: one below 32 rows, and two where the strip lands at different rows (16 and 48). In each case a BMP and its JPEG must still be found to be the same screenshot.